An idle capture helper holds a large kernel capture ring all the time, and that ring is most of its resident memory. The ring only needs to absorb traffic that arrives while the helper or its client is not scheduled, so it should be smaller. On the loopback interface, every datagram also appears twice, outgoing and incoming. The outgoing copy is discarded only after it has used ring space. Loopback captures should not pay for that copy.

Today kKernelBufferBytes is 32 MiB, and that sets the TPACKET_V3 ring that stays resident for the whole life of the helper. The ring is there to cover scheduling gaps, not to act as long-term storage. It is drained from a poll loop with a 10 ms block timeout and a 100 ms poll. I am cutting it to 8 MiB, which still holds about 50,000 small datagrams or 5,000 full-size frames. I am not adding a user-facing knob, because a fixed, smaller constant is enough. Any losses from the smaller ring should be measured by the live bench, not guessed at.

Loopback makes a smaller ring tighter because each datagram is captured twice. libpcap drops the outgoing copy, but only after the kernel has already written it into the ring. So on "lo", after the filter is set and the socket is made non-blocking, I set PACKET_IGNORE_OUTGOING on pcap_fileno(p), and the kernel skips that copy entirely. This needs linux/if_packet.h. I deliberately ignore the result of setsockopt. Older kernels reject the option, and then the duplicate still costs ring space but does not change what the client sees, since libpcap drops it anyway. The check is an exact match on the name "lo" and covers no other interface. A test on lo should confirm that each datagram is delivered once and that the packet counts stay the same with the option set.